The enumeration that names the window's menu and toolbar actions (New, Open, Save, Stop and the rest) is simply called "Command", and so is its count. In this application "command" already means other things too, for instance the command buttons on the pages and the runs that talk to the unit, so the bare name reads as if it covers all of them. I want the enumeration and its count renamed so the name says plainly that these are menu and toolbar actions. The menus, toolbars, shortcuts and view switching must work exactly as before.

Today the main window builds one QAction per value of the Command enumeration. CreateActions loops from 0 to kCommandCount, casting each index to Command and passing it to MakeAction. Action(Command) then indexes the actions_ array with a static_cast to std::size_t. Everything else in the window goes through that accessor: BindCommands wires each value to a lambda, FollowRuns enables Stop from frame_->RunActive(), ShowCurrentView checks SettingView or LogView, and OnStartupTick and ShowWithSavedLayout set the AutoOpen and ShowToolbar checks. CreateViewToolBar also keeps a small tuple table of Command, IconKind and label for its two view buttons.

The trouble is only the name. "Command" sits next to page command buttons (the comment above FollowRuns talks about them) and next to the upload and read runs. A reader can't tell from the type name that it only covers menu and toolbar entries. I'm renaming the enumeration to MenuCommand and the count to kMenuCommandCount. I'm not leaving a using Command = MenuCommand alias behind: that would keep the ambiguous name alive and let new code keep reaching for it. A nested namespace or a scoped type inside the window class would push the same qualifier churn through every caller and give nothing a prefix doesn't. I'm keeping CommandSpec and SpecOf under their current names. Their role is tied to the spec table and they aren't the ambiguous public identifier, though SpecOf's parameter type and the spec's id field move to MenuCommand.

The edits follow the type. In the header that declares it, the enum, the count, CommandSpec::id, SpecOf, MenuSpec's optional items and probably any other arrays of optional commands change. In the spec source, kSpecs is sized by the new count, the `using C` alias points at MenuCommand, and kMainToolbar is typed on it. In the window header, Action's parameter and the actions_ array size change. In this file, every qualified use changes, including the tuple table in CreateViewToolBar and the `on` helper lambda in BindCommands. MakeAction's signature needs a look too, since it takes the cast value. The count stays 15, and the order of the enumerators doesn't change.

This file also includes the restricted page widget header. That header is going by special_page_widget.h now, so I'm updating the include alongside the rename. I still need to check that nothing else in this file, or in the window header, refers to the old header or class name.

The loop-and-cast scheme only holds if the enumerators stay contiguous from zero and the count matches the last one plus one. The rename doesn't change that, but it's worth confirming the value is still 15 and that kSpecs has exactly that many entries. A std::array sized by the count will take a short initializer without complaint and leave the missing entries zeroed.

The main-window tests call window->Action with the enumeration, so they move to MenuCommand as well. They already pin the behaviour I care about. The menus hold their items in order, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q each fire their action once, and the toolbar and status bar items hide what they name. View switching keeps the SettingView and LogView checks and the view-bar buttons in step, and the startup tick shows the AutoOpen state. Those tests passing unchanged apart from the type name is the check that this is a pure rename. Compilation will catch any use I miss.